Splitting a CSV record into fields is too slow on large files. Every record goes through the quote-aware loop one byte at a time, even though most records contain no quotes at all. I want quote-free records split faster. The fields must come out exactly as they do now for every record, including empty records, leading and trailing commas, and records that mix plain and quoted fields.

SplitCsvRecord clears the output and sends every record through its quote-handling loop. That loop probably looks at each byte in turn. My plan is to check once with memchr for a '"'. If there is none, or the record is empty, the fields are simply what lies between the commas. I can find those commas eight bytes at a time with memcpy into a uint64_t, XOR with ',' in every byte, and finish the tail byte by byte. On big-endian hosts only the byte loop runs. needsQuotes already uses the shorter (x - ones) & ~x & highs test. That test only answers whether some byte is zero: a borrow can set high bits above a real zero byte. That is harmless for a yes/no answer but wrong when I need every comma's position. So I use ~(((x & low7) + low7) | x | low7) instead, which marks exactly the zero bytes, and walk them with countr_zero and at &= at - 1.

The test has to cover commas at every offset against the eight-byte steps. It uses fields of lengths 0 to 19 and drops a growing prefix of them. Each record gets an empty first and last field. Some bytes sit next to the comma's value: '+', '-', and 0xAC, which differs from ',' only in the high bit. Each record is also repeated with a quoted field containing a comma and a doubled quote, so the quote-aware path is checked against the same expectations. An empty record must still yield one empty field.